The builder's user placement is tied to the core's mutable state. It reads the user's values out of the "returned value" slots of the parameter arguments. It then writes results back into those arguments, into the caller's coordinate table and into the core state. That makes the stage hard to call on its own, for example from scans or snapshots. We want the placement to take the analysed pair and the user's values as plain inputs and hand back its values, leaving shared state untouched.

Today UserPlacement::run takes CoreState, the coordinate table, the labels and ParamArgs. It builds an AnalysedPair from the state through analysed_pair, and takes r, theta, phi and the three Euler angles from args.ret_*. It then writes several results back: full_turn_alpha/beta/gamma and r/theta/phi into args, the analysis-frame atoms into coo_and_m, and the placed atoms into st.final_coo_and_m. The last of these is what the short-contact scan and write_geometry then read. Overloading the return slots as inputs is the root of the awkwardness. The Snapshot stage already copies out an AnalysedPair because it needs nothing else but the labels.

I'll make the PlacementStage interface take a Session, a const AnalysedPair and the labels, and return PairValues. The user's values move into the constructor as a PairValues member, so they are not smuggled through args. Inside run I'll use placed.atoms directly for the short contacts and the geometry file, and drop the write-backs. The caller presumably takes the placed values from the return instead; that still needs a look. AnalysedPair and analysed_pair leave this header and the placement source. The core presumably builds the pair and hands it over, so its declaration moves somewhere shared. Snapshot returns an empty PairValues. analyse_quietly loses its user-values argument.

A test should check that ud-kavor placement output, meaning the report sections, geometry and bild files and the short-contact choice of file names, is unchanged for given user values.